Today the bigram measures (1_BM .. 5_BM, BM_TK, BM_TP, BMLB, BMLBB) are computed straight against the whole workspace and a row index of the results. The table setup is a separate step that callers must remember to run. Computing them should need only the item being measured and the fields requested. The tables should still load on first demand, so the measures can serve any caller, not only the results grid.

Right now the header exposes two entry points. EnsureBigramTables(Workspace&) reads the bigram files on the first item that shows a bigram field. WriteBigramMeasures(Workspace&, int row) writes all bigram fields of that row. So the caller has to call both in the right order and hand over the whole Workspace plus a row number. The other measure headers (transposition, user fields, syllable frequency, pronunciation, neighbours) are moving to a shared MeasureContext& plus RowCells& signature from core/fields/measure_context.h. I'll do the same here so every field writer has one shape and can be driven per request instead of per results row.

I fold the lazy loading into WriteBigramMeasures itself: the tables are read on the first item that requests a bigram field. That way no caller can skip the setup. The Workspace forward declaration goes away. BigramTables stays declared because the functions that follow still use it.

Callers of both old functions need updating, probably the analysis driver, and that still needs a look.

A test should pin down two things. A first request for a bigram field loads the tables and produces values. A request that names no bigram field leaves those cells empty.